Saved packed image files carry nothing that lets a reader tell whether the packed data arrived intact. Each file should carry a checksum line that seals the data, written before the header line, so that truncation or corruption can be detected when the file is loaded.

Today the writer puts out the text part, then the header line, then the packed data, all streamed in order through a ReplacingFile using write. The checksum of the data is only known once the data has been written. In a regular file I can leave room for a fixed-length checksum line before the header and fill it in at the end. That needs a way to overwrite bytes at an earlier offset, and ReplacingFile has none. I could instead buffer the whole packed image in memory, but for ordinary files that wastes memory. So I keep buffering only for a FIFO or a device, where seeking is impossible and direct() tells the writer which case it has.

The new positioned write should loop over pwrite the same way write loops, retrying on EINTR. It has to advance both the buffer pointer and the offset after a partial write, and fail with errno set on any other error. It is meant only for regions written before in a regular file. A test should check that a saved file has the checksum line over the data first, then the header line, then the data, and that the hash matches an independently computed XXH3 of that data.